The text cleaner's field tests only ever run each case at the start of the input. Cleaning now copies data in sixteen-byte blocks, so a case that lands at a different block offset could be handled wrongly without any test failing. The tests should cover every alignment.

Today ExpectCleaned builds a TextCleaner from the case's line-feed, space and tab switches and checks CleanField on the bare input. Each case therefore starts at offset zero. The copy works on sixteen-byte blocks, so a control character or a multi-byte sequence straddling a block boundary is never exercised. The other test file is also gaining a byte-at-a-time reference check for block-wise kanji conversion, so this looks like the same concern applied to the cleaner.

I could write a random generator here too, but the existing case table already lists the interesting inputs. The simpler fix is to shift each case by prefixing it with plain bytes. I take prefixes of 1 up to the full length of a string of 36 digits and letters followed by the two bytes \x82\xa0. That length spans more than two block widths, so every offset is reached, and the trailing pair puts a non-ASCII lead byte right before the case. Because I expect the prefix to come through unchanged, the expected output is just prefix plus c.expected.

I use ASSERT_EQ so one failure stops the loop instead of flooding the output. The message reports the input and how many lead bytes were added.